When the text given to omxOpenDatabase has blanks around "=" (for example "Data Source = file ; PWD = secret"), it should still be opened as a connection string. One that cannot open should report its real cause, such as a missing ODBC driver, rather than being taken for a file name whose error message echoes the password.

Opening a database seems to decide whether the given text is a connection string or a file path by looking for a key directly followed by "=". Strings written with "Key = value", which ODBC accepts, probably fail that check. They then fall to the file branch, and the error quotes the whole text, PWD included, as a file name. The fix belongs in that detection. Blanks around the key and around "=" should be allowed, and the key should be trimmed the same way the parser already trims it. A separate rule just for spaced strings would drift from the parser.

The test pins down both paths. A SQLite file named by "Data Source = path ; PWD = secret" must open and report DatabaseKind::Sqlite. A string naming "{No Such Driver}" must leave the id free and give exactly the message that this ODBC driver is not installed. That exact message shows the text was read as a connection string and no password appears. The error is cleared between the two cases.